When a MusicXML file is opened as a project entry, the entry holds nothing of what the score library read from it until conversion finishes. It has no stave names, no description (such as the work title) and no modification date of the source. The entry list has nothing to show for the score meanwhile. The project file also has no date to keep for such an entry. The wanted behaviour is that opening a MusicXML source fills in each staff's name, the score's description and the source's date as the library reports them, and that the pipeline hands that date back for the project file.

Today the MusicXML open path creates a library file handle, marks the entry as EntryKind::MusicXml and reports the stave count. The count is the library's mxmlGetStaveNum minus one for the score-wide row. It stops there. The library already knows more: each staff's name through mxmlGetStaffNameW, a description through mxmlGetDescW, and the source's modification date through mxmlGetModDate. None of it lands in the entry or its PipelineEntryModel. The project file therefore stores nothing for the entry until the score is converted.

I mean to fill these in right where the stave count is worked out, while the handle is still open. I take the date into entry.modDate, clear and refill model.staveNames for indices 0 up to staves, and set model.infoText. The library's texts are wide, so I need a small helper that turns a null pointer into an empty string and otherwise converts UTF-16 to UTF-8 with platform::utf16ToUtf8. An umlaut in a title must survive that conversion. I also add Pipeline::mxmlGetModDate, which simply returns entry.modDate, as the place the project code asks for the date. Reading the date a second time from the filesystem at save time could drift from what the library reported, so the pipeline returns the value the library read. Alongside this I probably want the handle deleters to destroy the file's contents before freeing the object. I also want newMxmlFile to carry over all conversion properties, though both of those still need a check against the library's documentation.

Edge cases include staves whose names come back null, which become empty strings. A score with no work title gives an empty infoText. Clearing staveNames first matters because an entry may be opened more than once. The date has to match what the platform reads. I should compare it against platform::fileTimeOf rather than a hand-computed value, and it must not be zero.

The test writes a two-part MusicXML file with parts "Violin" and "Violoncello" and the work title "Abendlied für zwei". It moves the file's write time back thirty hours so that the date is clearly not "now". It then opens the file and expects two staves and exactly those names in order. It also expects infoText to contain the title, and entry_.modDate and Pipeline::mxmlGetModDate to both equal fileTimeOf of the source. The fixture needs a CTavtuneLib engine to build the Pipeline with.